Setting the separator pages on PageMarks dedupes the list with a search through everything kept so far. The cost is quadratic in the number of separators, and it is paid after every document of a profiling run. Profiling cost on a large batch should grow with the batch size, not with its square. The order of first occurrence and the choice of the first separator page must stay as they are.

Today setSeparators clears separators and walks the given pages. It appends each page only if separators.contains(p) is false. That contains is a linear scan of a QList, so a list of n separators costs on the order of n² comparisons. Separators here are every fifth page, so their count grows with the batch. Since this probably runs once per document, the total grows even faster. The benchmark now compares a full batch with one a tenth its size to check that growth stays linear, so this scan has to go.

I keep the QList as the ordered result and add a local QSet<int> that records the pages already seen. Membership checks become constant time on average, and the first-occurrence order is unchanged. Sorting and then deduplicating would break that order, so I don't use it. I reserve both containers to pages.size(). separatorPage still takes the first separator, or 0 when the list is empty. A test should pin down deduplication with order kept, the empty case, and a list made only of duplicates.